A run that self-calibrates (0x03) now spends the calibration page's 200 ms pause before it reads the reply, and it also waits for the converter to settle. Also, it cannot stop while a calibration is under way. The self calibration should be answered promptly, like the other calibrations. The run should wait only the converter's own settling time, and it should be stoppable during that wait.

Today calibrateAndWait sends self calibration through a local selfCalibrate wrapper. That wrapper calls SelfCalibrate, which reads the reply after the calibration page's pause and needs a clock. Codes 0x04 to 0x07 go through Calibrate instead, which reads the reply as it arrives, and each code has its own failure message. The characterisation code even keeps a 0.2 s constant for this pause. That pause adds to what converter/settling.h already waits, so a run waits twice. The way it is split up also makes it awkward to check a stop request between sending and settling.

Rather than teaching SelfCalibrate to skip its pause, I let Calibrate take 0x03 as well. calibrationFailure gains "Self calibration failed !", so the message stays the same. SelfCalibrate stays as it is for the page. Then callers drop the wrapper and the pause constant, and the header comment has to say that 0x03 is read as it comes, with no pause. The calibrations test table needs a row for 0x03 with that message, and it should pin down that a wrong or missing reply brings up the failure and returns false.